Quick transport requests can leave the animation in the wrong state. A host that sends play and step close together to a paused animation sometimes sees it stay frozen or end up held when play was the last request. A wake from a request that was cancelled, or already handled, ends the current frame early or restarts its timing. A pause asked before the worker gets going is forgotten. Every request should be honoured as the flags finally state it, each frame should keep its full display time unless a request moves it on, and the position should always match the frame shown.

Today `WaitOutFrame` chooses its timeout from `stepRequested` and `paused`: zero, `INFINITE`, or a fresh `frameDelay`. It reads those flags without the transport lock and resets the wake event after any wake. Then, if the animation is not paused, it returns at once, and `Advance` takes the lock only to turn a pending step into a pause. Between the worker waking and `Advance` taking the lock, a play can clear `paused`. `Advance` then still sees `stepRequested` and sets `paused` again, so the play is lost and the animation is held. A wake while playing cuts the frame short, whatever the wake was for. A wake while paused makes the next timed wait start from the full delay again, because no deadline is kept. `AnimationThread` also forces `paused` to false when it starts, which throws away a pause asked before it began.

The fix is to treat the wake only as a prompt to look at the flags. The flags themselves record what was asked, and the worker reads and takes them under the transport lock in the same step as the advance. One option is to keep the lock-free flag reads and just hold the lock longer inside `Advance`. I reject it, because the choice to leave the frame would still be made on stale flags. Instead, under one lock, the worker decides whether it leaves the frame and advances if it does. A step leaves the frame and holds the next one. A resume leaves the frame. Running out of time leaves it only when not paused. Resume needs its own flag. A play on a paused worker has to move it on even if some later state sets `paused` again before the worker looks, and a flag that clears once taken says that. A step taken at the same time clears the pending resume, because the step's hold is what applies then. Whether "step, play" ends unheld then depends on the transport's Play dropping a pending step when it resumes, and I still need to check that.

The frame gets a deadline, fixed when it is shown. Each wait is for the time left until then, rounded up to whole milliseconds so the wait never ends early. It is capped just below `INFINITE`, because that value means "forever". A wake that finds nothing asked goes back to waiting with whatever time is left. I stop resetting the wake in the worker. The event is automatic-reset, so a signal sent after the worker chose an unbounded wait, but before it entered it, is still there. The transport notes say no request resets it either. A failed timed wait counts as the end of the frame's time, since waiting again would likely fail the same way.

`currentFrame` and `elapsed` are now written together under the lock, so a position recomputed on the window thread never pairs one frame's number with another frame's start. I do the sum in unsigned arithmetic so that absurd delays wrap instead of overflowing a signed `INT`. The wrap after the last frame still resets the position to 0.

Other places need to follow. `AnimationThread` leaves `paused` as it finds it at start. The exit steps clear `resumeRequested` alongside the other flags, so a leftover resume cannot move the next worker on. `Animate` no longer calls `Advance` after the wait, because the wait now ends with the advance. The transport has to set the new flag and stop resetting the wake, and a step that cannot start a worker should be dropped rather than left pending.

Tests should send play and step combinations in quick succession, with random small gaps, to a paused worker. Every combination must produce a new frame, only "step, step" should end held, and the others should end unpaused. A step on a one-frame image, or on a viewer with no window, must not linger and turn a later Play into a hold.